Image reads can now run side by side: a build reads several source images at once. The present handling of Qt's process-wide image allocation bound assumes one read at a time. With overlapping reads, one read can put the bound back while another large image is still decoding, which makes that read fail. The bound can also end up left at a raised value afterwards. Concurrent reads each need enough room, and the usual bound must be back in place once every read has finished.

Right now AllocationLimitForOneRead snapshots QImageReader::allocationLimit() into before_ when it is constructed. It works out the megabytes the image needs at 8 bytes a pixel, plus one. If the bound is nonzero and too low, it raises the bound to that figure, capped at INT_MAX. The destructor sets the bound back to its own snapshot. The comment says this is correct because only one image is read at a time while the window takes no commands. That no longer holds once a build reads its sources in parallel. Suppose two reads overlap. The second one snapshots the first one's raised value as its "before". If the first finishes early, it drops the bound below what the second still needs. When they finish in that order, the second restores the first one's raised value, and it stays for the rest of the process, pasted pictures included.

Making this per-thread is not an option, because the limit is global in Qt. So I am moving the bookkeeping into shared static state guarded by a mutex. Each running read's requirement goes into a multiset, since two reads can need the same amount. The original bound is captured only when the set goes from empty to non-empty. After every insert or erase, the bound is recomputed: it becomes the largest running need if that exceeds a nonzero original, and otherwise the original. When the last read leaves, the set is empty, the need counts as 0, and the original comes back. I erase through find() so that only one copy of an equal value is removed. A zero original limit means unlimited, and the code must keep leaving that alone.

A test should overlap two reads of different sizes, finish them in both orders, and check after each step that the bound is the largest remaining need. It should also check that the bound returns exactly to its starting value afterwards, including when the starting value is 0.